Host programs were built against a fixed, documented in-memory layout of the SMART info reader class: its member order, each member's offset and its total size. Nothing in the build checks that layout today. The reader's smart-file member is now meant to become an owned file object in place of the raw descriptor holder, and a change like that can shift every later member without any error. I want the build to fail whenever the reader's size or any member's offset stops matching the documented layout, so drift is caught at compile time rather than by hosts breaking.

Right now CSmartInfoReader keeps its temporary SMART file in SmartFile, a CUniqueFd. Creation uses a raw open with O_NOFOLLOW and mode 0600, and local WriteAll, ReadAll and SeekToStart helpers do the I/O. The reader is moving to a std::unique_ptr<CIoFile>, so SmartFile changes type. Hosts compiled against the documented layout read members at fixed offsets. The documented layout holds a plain pointer at SmartFile's place, so the old holder probably did not line up with it. Nothing would catch a mismatch either way, so every member after SmartFile, from FileHeaderFound through WPAccumulated, could move without notice.

I want the check in the same translation unit as the class's code, and I want it at compile time. I'll write a Documented struct that lists every member in documented order with the documented types. EntryPattern comes first, then Mode2Cmd, Header, the four count and status vectors, the counters, the Terminated pointer, the flags and units, the two wstrings, and the trailing bytes. The unique_ptr slot is declared as a CIoFile pointer. I'll assert that sizeof(CSmartInfoReader) equals sizeof(Documented). Then I'll assert offsetof for every member by name through a small macro that I undefine right after. I'll also assert that a unique_ptr<CIoFile> is the same size as a raw pointer, because the documented slot depends on that. A size check alone misses reordering that keeps the total size, which is easy to do with the many bool and char members and the padding around them. That is why every offset gets its own check.

The class is not standard-layout because it has wstrings and vectors, so offsetof is only conditionally supported there, and GCC warns with -Winvalid-offsetof. I'll silence that warning with a push/pop pragma limited to these asserts. The asserts name private members, so they live inside a named struct, CSmartInfoReaderLayout, rather than at namespace scope. The header probably has to declare that struct a friend, and I still need to confirm it does. This file also needs util/io_file.h for CIoFile and <cstddef> for offsetof.

The same idea covers the other classes hosts rely on. CUsbDrive and CMmcDrive each get a handle-plus-diskName check. CIniFileLoader gets one too: its fileName is documented as a reference member laid out as a pointer. Its owned copy also becomes a unique_ptr, so SyntaxError has to cope with an empty one. In the reader, CreateFileForSpecialMode2ExtensionMode now builds the CIoFile and tightens permissions with fchmod, ignoring its result since a FAT mount's modes are fixed. EnterSpecialMode2ExtensionMode has to refuse to run without a file. The ReadDataOfSmartVer3 cleanup paths switch from Close to reset.

The test is the build itself. It has to compile on every compiler and target we ship, because offsets of std::wstring and std::vector members depend on the standard library's ABI. A 32-bit target would lay out differently from a 64-bit one. Beyond that, the existing SMART read tests should still pass with the new file ownership. That includes the case where the file was never created and the reader has to fail cleanly.